The contour raster generator builds a terrain in metres and then throws it away, so there is no ground truth to score a surface rebuilt from the contours against. Callers who want that should be able to get the terrain back. Existing callers should keep working unchanged.

Today make_contour_raster fills a local float vector h with terrain heights in metres. From h it derives the contour raster and contour_share, and then h is freed on return. Any benchmark that reconstructs a surface from the contours has nothing to compare against, short of regenerating the terrain with the same seed and logic, which would duplicate the generator.

I'll add an optional std::vector<float>* out-parameter that defaults to nullptr in the header, so existing call sites still compile as they are. At the end, after contour_share is computed from h.size(), I move h into it if the pointer is non-null. Moving avoids copying a rows×cols buffer and needs <utility>. I considered putting the terrain inside ContourRaster, but that would make every caller pay for holding it. The header comment should state the layout: metres, row-major. A test should check that the returned vector has rows*cols entries, and that with the same seed the raster is identical whether or not terrain is requested.